The startup log line reads awkwardly because a stray space lands before the semicolon, as in "settings <path> ; journal and log in …". It should read as one clean sentence with normal punctuation, so it is easier to read and to match reliably in log searches.

Right now the startup message is built by streaming several pieces into qCInfo(lcApp).noquote(). The debug stream puts a space between every streamed item. So the settings path is followed by a space and then "; journal and log in", which gives "… settings /path ; journal …". The "(" + mode + ")" part comes out fine only because it is joined into one string before streaming. Adding more manual concatenation would fix the spot but stays fragile. I'd rather build the whole sentence as one QStringLiteral template and fill it in.

I use the multi-argument QString::arg with all four values: the application version, mode, settingsFile and stateFolder. Chained single .arg calls would rescan text that was already substituted. A path or mode that contains something like "%2" would then be corrupted, and the one-pass form avoids that. I keep noquote so the finished string is not wrapped in quotes. A test should capture the log output and check the exact line, with a single space around each element and no space before the semicolon.